Item numbers in a user's folder come from a small counter file for each kind of item: received, sent, posts and attachments. When that counter wraps past 9999, or is empty, cut short or out of range, numbering starts again at 1. Number 1, and others after it, may still belong to items that exist. The new item then overwrites the old one's files, and deleting the old item later removes the new one's files too. A number whose files are still in the folder must never be handed out again, whatever state the counter file is in.

Today NextItemNumber reads the two-byte counter for the given kind, adds one and writes the result back. It returns a bare int. The existing tests pin down how it behaves. A fresh folder is created and gives out 1. A counter of 9999 wraps to 1. An empty file, a one-byte file or a negative value all restart at 1. None of these paths checks whether the folder still holds files under the number it returns. That is fine when the folder is empty, but wrong once the counter has wrapped or been damaged while old items are still there.

The cause is plain: the counter is the only authority. I don't want to replace it with "highest number on disk plus one". That would break the intended wrap, and a folder that kept item 9999 would be stuck. I'll keep the counter as the starting point and, from there, step past every candidate that has a live file for that kind. The value written back is the one actually given out. A counter of 9998 therefore yields 9999, the next call wraps, skips the live 1 and 2, and returns 3. The counter file then reads 3.

What counts as "live" depends on the kind. For received items, a body such as rcv0001.txt counts, and so does an attachment list alone, such as fil0002.lst. Either one means the number is taken. Attachment copies are named att plus four digits with any extension or none. The match has to ignore case, so ATT0002 counts. It must also need exactly four digits, so att00031.doc does not claim 3. Another kind's files must not block a number: with rcv, fil and att files present, the sent counter should still give 1.

A damaged counter needs the same care. Empty, one stray byte, 0, -5, 10000, 0x7FFF and 0xFFFF should all be treated as "no usable counter" and lead to the first free number, not blindly to 1. With no files present, the old expectations still hold: an empty or negative counter gives 1. None of this should record a message; the tests check that RecordedMessages stays empty.

I'm also changing NextItemNumber to return a small result record rather than a bare int, so callers can get more than the number later. The existing counter tests then read its number field, and every caller in the project needs a look for the same change. The delivery path is the important one. It sets received, attachment and sent counters at 9998 with items 1 and 2 live, then sends twice. It expects 9999 and then 3 on both sides, with att9999.doc and att0003.doc in place. Deleting old item 1 must leave item 3's body, attachment list and copy intact. The board posting path should get the same guarantee for bbsnum.mox, so that a new post gets its own reader log.

The new counter test should build folder 002 with rcv0001.txt and fil0002.lst. It should check the 9998 → 9999 → 3 sequence and the stored counter, loop over the damaged encodings expecting 3, and then add the attachment files to check the four-digit, any-extension, case-insensitive matching and that the sent kind stays independent.